Users cannot see the counts of blocked servers that the program keeps in its user files except through the program itself. They want a command-line way to print them. It should read the kept stats.dat safely, without trusting a damaged or oversized file.

Statistics already has a parse entry point and countLines for output, but the per-line parsing lives inline or elsewhere. I want two private helpers, parseHour and parseServer, each taking one line of stats.dat. Each returns false when the line is damaged or repeats something an earlier line already said. That way parse can reject the whole file cleanly and the new --stats command can report "damaged". I also want a size ceiling for reading the file, kMostStatsBytes at 64 MiB. A kept file is a few megabytes at most, so anything larger is not ours, and readRegularFile should refuse it rather than load it.

Elsewhere, programDirectory moves out of Export into the platform layer so both commands share it, and ProgramPaths gains stats() beside prefs.dat. The command trims to kHoursKept before printing. Tests should pin down several cases: a duplicate hour or server line fails parse, a malformed line fails, a valid file round-trips through countLines, and a missing file prints nothing and succeeds.